The render timer keeps firing every 16 ms after a run has finished and the sound device has closed. Each tick only redraws the same frame, so the player wastes work while nothing is playing. The timer should stop once playback is fully over. Choosing a different display fix while idle must still redraw the screen at once.

Today onRenderTimer counts down the close countdown and closes the stream when it runs out. It then renders ticks if needed, updates the frame from the heard playback, presents it, and continues the run. Nothing stops the timer after a normal run. The existing test even asserts that presentations keep rising after a normal run. Once the step is idle and the wave stream's device is closed, every further tick shows an identical frame. So I kill the render timer at the end of the handler under exactly that condition. Stopping it elsewhere, for example when the run ends, would be wrong because the device would never close.

While the timer rests, a new display fix would otherwise never reach the screen. So I pull the update_frame/presentScreen pair into refreshScreen and call it from the display-fix branch of onDialogCommand. Whatever starts the next song probably needs to restart the timer, and I should check that. The test turns on wavExport and waits while playBusy. It then checks that the timer still runs with the device open, and that after idling the device is closed and the timer is stopped.